When the atomic file writer fails, the status carries only the system's message text, so callers cannot tell one system error from another without matching strings. They need the underlying error number as well. There is also a window in which a temporary file created beside the target is not yet known to the cleanup machinery. If the process is interrupted right then, a stray temporary file is left in the user's folder. Failures should keep their error number, and interruption at any point should never leave a temporary behind.

Today the local `Failure(int)` helper turns an errno into `Status::Failure(std::strerror(error))`, which keeps only the text. The status is gaining an `error` field and a `SystemFailure(int)` constructor that fills both the text and the number, and the other platform files are being switched to it. The helper here should just forward to `SystemFailure`, and every errno-based failure in this file then carries its number.

The leak comes from ordering. In `OpenBeside`'s fallback for systems without unnamed files, and in `LinkUnnamed`'s retry loop, the code builds a name, creates the file with `open(O_CREAT|O_EXCL)` or `linkat`, and only then calls `state.temporary.Set(name)`. Whatever removes registered temporaries on interruption, probably a signal or exit hook, cannot know a file that exists but is not yet registered. So I register the name first and operate on `state.temporary.Name()`. If creation fails, I `Release()` it instead of deleting it.

That distinction matters for `EEXIST`, where the file at that name belongs to someone else and must not be removed. In `LinkUnnamed` I save errno before `Release()` so the EEXIST check and the returned failure use the original value. In `OpenBeside` the `return errno` comes after `Release()`, so I need to check that `Release()` cannot change errno. The `const char*` taken from `Name()` must stay valid through `linkat` and `rename`. That holds as long as nothing calls `Set` in between, and after a successful rename the existing `Release()` still forgets the name.

Tests should check that the status from a failing atomic write, such as one into a missing folder, has the matching errno in `error`. They should also check that a name collision during linking leaves the other file in place, and that no temporary remains after normal success or failure.